The planning windows (the experiment plan list, plan editor, cable map, unit groups, sensor assignment and DAQ plan dialogs) mark the project as modified after every OK, Apply, delete, move, paste or file read, even when nothing stored actually changed. The user then gets a needless "save changes?" prompt. The project should be marked changed only when what it stores really differs afterward.

Today each commit path ends with MarkProjectModified, which calls NotifyChanged on the project unconditionally. In this file that happens in OnDelete, in Move (after the swap succeeds) and in UsePlan. Swapping two identical plans, or applying a plan that rebuilds the same channel items, still dirties the document. Several dialogs do the same, some through the owner of a DAQ project with a null check. I want one mechanism that snapshots the project before the commit and compares it afterward. A scope object taking a nullable CTALVOProject* fits both the direct and the GetOwner() callers. It keeps a CStoredState, and its Mark checks Differs() before calling NotifyChanged. I would rather do this than add "did anything change" bookkeeping to every mutator such as RemovePlan or SwapPlans, which would be scattered and easy to miss.

The snapshot has to be taken before the first mutation. So in OnDelete it goes before the RemovePlan loop, and in UsePlan it goes after the db check but before DeleteAll. In Move it can sit before the early return, since an unmarked snapshot costs nothing but a copy. A null project must yield no snapshot and no notification. CDlgExpPlanMap::OnPaste edits only the working copy, so its mark can go away entirely. Tests should pin down three things: a no-op move or identical UsePlan leaves the document clean, a real delete dirties it, and a null owner is harmless.